Our repository coroutines (tournaments, leagues, shopping cart, battle pass and probably others) await the backend call in the same full expression that builds its request and path temporaries. Those temporaries then live across the suspension point, which is a fragile pattern for coroutine lowering. Each request should be fully built and handed off before suspending, with only the pending call held across the wait. Results and error display must not change.

Right now each method writes something like co_await callBackEnd(_api, _context, true, getRequest(tournamentPath(id))). The argument temporaries, such as the HttpRequest from getRequest or economy_reply::bodiless, the QString from tournamentPath and the QStringLiteral pieces, belong to the same full expression as the co_await. So they have to survive the suspension inside the coroutine frame. Compilers have probably mishandled temporaries in co_await full-expressions, and even when they get it right, the lifetimes are hard to reason about. The fix is to split each call: build a named QCoro::Task<HttpResponse> in one statement, then co_await std::move(call) in the next. The argument temporaries die at the first semicolon, before any suspension. Only the task crosses the suspension point. The move matches how the awaitable task is consumed.

This only works if callBackEnd takes its request and other arguments by value, or copies them into its own frame. If it holds a reference, splitting the statement makes that reference dangle, so its signature still needs a look. The pattern should be applied the same way in every repository, including void-returning ones like join and publish. A test should pin down that get, ranking and join still return the parsed record or list, or complete, as before.